The crystal reader tests carry their own private copy of a helper that splits text into lines, which duplicates a shared test utility. The file also closes and reopens its namespaces partway through for no reason. Both should be tidied so the tests use one common helper and read as a single block.

Right now this test file defines its own `lines_of`, which reads a string through an `istringstream` with `getline` and returns a vector of lines. That is the only reason it includes `<sstream>`. A shared version probably lives in the experiment_io test helpers (`byte_layout.hpp`) under `testing::lines_of`. Keeping two copies invites drift, for example in how a trailing newline or an empty line is handled. So I'll include that header, drop the local definition and `<sstream>`, and pull in the shared one with a using-declaration. That way every existing call site keeps the bare name and needs no edits.

The file also has a leftover `}  // namespace` / `}  // namespace calvane` pair followed by a reopening, just before the SHELX tests. It is harmless but noisy, so I'll remove it and leave one continuous anonymous namespace. The same pattern appears in the file-list flow test, so it gets the same cleanup. I still need to check that the shared helper splits lines exactly as the local one did, so the fixture-based expectations stay valid. The existing tests passing unchanged is the check on that.